Sound recorded at a low sample rate, such as a 1 kHz mono WAV, is not heard reliably through the player: sound devices are built for rates from about 8 kHz up, and a header can even name a rate as odd as 1 Hz. Such sound should play, at the right speed and on both output channels, like any other clip. The player's tests need a way to make these low-rate files, and files whose header names a rate other than the one the samples were made for, so that playing them can be checked and stays fixed.

The shared test clips include a six-channel WAV written by hand, because the fixture generator makes at most two channels. The writer, WriteSixChannelWav, is private to the clip file's anonymous namespace and fixes everything: 6 channels, 48000 Hz, and a pitch of 300 + 100 per channel. Nothing else can use it. The sound-output tests now need a mono tone at 1000 Hz, and later maybe a file whose header claims a rate the samples weren't made for, so I want one general writer instead of another copy.

I'll generalise it into WriteToneWav(path, channels, rate, seconds, claimedRate), move it out of the anonymous namespace (closing the namespace before it and reopening it after), and declare it in the clips header with claimedRate defaulting to 0. When claimedRate is positive, the header's sample rate and byte rate use it. The frame count and the sample values still follow the real rate, so the data is what it would be at that rate and only the label lies. I'd rather take that route than write one more fixed writer per case, because the header, the chunk sizes and the byte-rate arithmetic should live in one place.

The pitch has to stay under half the rate, or a 1 kHz file would alias into noise. So I'll use min(300, rate / 8) as the base and scale each channel by 1 + ch / 3. For six channels, the highest channel is 8/3 of the base, which is at most rate / 3 and still below half the rate. At 48 kHz the base is 300, so the channels run 300, 400, ..., 800 Hz, the same pitches as before. The existing six-channel clip therefore doesn't change, and its call becomes WriteToneWav(c.sixChannels, 6, 48000, 2.0), with the note about the generator moved beside it. The data size is still frames × channels × 2, and the RIFF size is still 36 plus that.

The real fix sits in the audio output, where the wanted rate is held to at least kMinDeviceRate and the device buffer is shrunk so it never lasts longer than kMaxDeviceSeconds. This file only supplies what the tests need to exercise it. The test should write a 2-second mono tone at 1000 Hz, record half a second of playback, and require a peak above 1000 on both the left and right outputs. That pins down that the sound is actually heard after resampling and that the single channel reaches both output channels. A later check with a claimed rate of 1 Hz could reuse the same writer.